The render services can only draw the whole scene or a screen quad. Custom render passes such as depth, shadow or reflection maps, or selective redraws, have no way to draw a chosen list of scene nodes for one pass (opaque or transparent), in a given order. They also cannot apply a material override or a technique variant, and cannot report how many nodes were drawn. Passes need this to render subsets of the scene into their targets. It should be covered by GL tests showing that only listed nodes appear on screen, that overrides take effect and that unknown techniques fail.

Today the render services class offers drawScreenQuad and not much else for passes. Any pass that wants a subset of the scene (depth prepass, shadow caster map, reflection) would have to call the scene manager's drawAll, which draws everything, or walk nodes itself. That scattered walk logic is what I want to centralise. The need is a way to build node lists (visible nodes, shadow casters) and a way to draw a given list for one render pass.

I am declaring three virtuals: collectVisibleNodes, collectShadowCasters and renderNodes, plus a private drawNode helper. The walk rule matters. An invisible node ends its branch. Lights and cameras are neither listed nor descended into, so the engine's own camera and light 0 never show up. renderNodes takes the list, the pass, a technique name, an optional SOverrideMaterial, hide and show set masks, and an out count. I prefer an explicit list over filtering inside drawAll because passes will want their own orders and subsets, and an explicit list is easy to test.

The edge cases follow from the contract. ESNRP_SOLID draws only opaque mesh buffers. ESNRP_TRANSPARENT and ESNRP_TRANSPARENT_EFFECT draw only transparent ones, so a transparent pass over opaque quads must draw zero nodes and still return true. The technique "" draws normally. "depth", "shadow" and "reflection" draw only nodes that have render information and a variant of that technique. Any other name returns false and draws nothing. The override's EnableFlags decide which material fields are replaced. The hideSet and showSet masks, with showSet 0 meaning no restriction, exclude nodes by render set.

For the GL test I build three unlit quads, red, green and blue, side by side facing a camera at the origin looking down +z. I list only the first and last. Inside taBeginScene I clear to black and call camera->render() to set view and projection, since renderNodes bypasses the scene manager's own camera setup. Then I screenshot and count strongly coloured pixels in the top-left 200 by 120 region. I expect count 2, more than 200 red and blue pixels each, and zero green. Next I pass an override with Lighting on, enabled through EMF_LIGHTING. There is no light, so everything should come out black and all counts zero, with count still 2. That proves the override replaces the nodes' own lighting flag.

The remaining checks need no screenshot. "depth" over nodes without render information returns true with count 0. "glow" returns false. The transparent pass returns true with count 0. Separately, in the non-GL test file, I check walk order against a small tree. It has a, b under a, a hidden node with a child, a light with a mesh child, and an empty node, and the visible list should be exactly a, b, empty. Shadow casters by default are the mesh nodes a and b.

The test needs the render info and render services headers included. Textures are made from 1×1 images via createImage and addTexture, and the plane mesh is rotated -90 about x so it faces the camera. I call updateAbsolutePosition explicitly because no drawAll runs to update transforms. I should still check that taScreenshot writes a file createImageFromFile can read back, and that the screenshot is at least 200 by 120.